Saved curve pictures come out on different axes from the ones the user was looking at. Today a picture is drawn on the measuring mode's scale row, or on the user's scaling, and then widened until the whole curve fits. Any zoom the user set is dropped. The saved image should show exactly the view the user saw when the curve was stored, zoom included, with the same titles and number formats. The chart on screen should come back afterwards unchanged.

At present AxesHoldingSeries takes a TPictureAxes and a series and widens each span only where the series' min or max lies beyond it, adding a margin of 1.1 times the increment. The main form feeds it ModeAxes, which it builds from the voltage and current scale rows or the user scaling limits, or the axes kept with a curve. The result is a picture of the whole curve on nominal axes. It never reflects the zoomed view the user had, so the saved picture does not match the screen. The fix is to stop computing axes and read them off the chart instead. ScreenAxes(chart) takes Minimum, Maximum and Increment from the bottom and left axes, along with their Title and ValueFormat, and marks the result Valid. I assume Minimum and Maximum already report the zoomed range.

CurvePictureAxes then returns the axes stored for a curve when they are valid and in range 1..16, and otherwise falls back to ScreenAxes. That lets ModeAxes go, along with the algorithm and xychartlogic includes. The test should check that ScreenAxes after SetZoomRange(2, 4) reports 2..4 with the right increment, title and format. It should check that the scope still restores zoom. It should also check that drawing under the read axes gives the same JPEG as the zoomed chart itself.